When a pupil saves several protocols on the same day, the overview orders them by file name. "Anna (2).txt" then counts as older than "Anna.txt", so whether a fact counts as sure depends on how the files were named, not on when they were saved. The protocol table lists them in that same wrong order.

Protocols should be ordered in time. First by date, whichever way the date is written. Dates that cannot be read come after all others. Then by the file's modification time, and only then by name.

Separately, each pupil's figures should cover only the tasks that pupil actually met, while task numbering stays shared across the class.

The decision whether a fact sits rests on a pupil's two latest protocols. "Latest" is only as good as the ordering behind it. Within one day the order probably comes down to the file name, and names like "Anna.txt", "Anna (2).txt" and "Anna (3).txt" sort against the order in which they were saved. The file's modification time is the only signal of save order we have, so it should decide between protocols of one day. The name becomes the last tiebreaker, for equal times or an unknown time of 0.

I want this as one ordering that both the "sicher" logic and the protocol table use. So I'll pull it into a single comparison, uebersicht::frueher over a Protokollzeit (parsed date, modification time, file name), and test it directly. "12.11.26" and "12.11.2026" must count as one day, so the date is compared after parsing, not as text. An unreadable date such as "1. Advent" sorts after every real date. Among undated protocols the modification time decides, not the label: "2. Advent" saved earlier comes before "1. Advent" saved later. The tests also check that the comparison is irreflexive and asymmetric, because anything sorting with it needs a strict weak order. The times in the test are minutes scaled by 60'000'000'000, so the time field is probably nanoseconds; I should check that the reader fills it in the same unit.

The second piece is how the deciding lines are collected. Lines for one task arrive in whatever order the files are read, not in time order. I'll put this in EntscheidendeZeilen. It is fed one line at a time along with a protocol number and a predicate that says whether another protocol is older. It keeps the two latest protocols and drops an older one when a newer one appears. All lines of a kept protocol count: failed attempts add up, the longest answer is the maximum, and it is sure only if every counted line is sure. The cases I want pinned are lines in time order, backwards, with the oldest in the middle, with a newer protocol arriving between, and with two lines from one protocol. There is also a case where an old protocol's bad lines are dropped because two newer ones arrived first, and the empty case, which reads as sure with zeros. Iteration yields the kept protocols latest first.

Beyond the unit test, I need an end-to-end check through ordnerEinlesen. It writes three protocols of one day, sets their modification times 30 minutes apart, and makes the file saved first the one with the error. The fact must then count as sure, with sicherBei at 1, and the table must list the files in save order. The generator helper for random classes writes files back to back. It now sets each file's time to 16:00 of its day so the order no longer depends on write speed.

The per-pupil figures are a separate need. Each pupil's counts are probably kept dense over every task the class met. A class where one pupil met 200 tasks and another met two then costs 200 slots per pupil. I want an Aufgabenzaehlung per pupil that stores only the tasks met. Numbers are handed out by one shared Aufgabenverzeichnis, and nachNummer returns a hash keyed by those shared numbers.

The test for this gives Anna 200 tasks and Ben "7 · 8" with two wrong answers and then "1 + 1". It checks the Zeilenbilanz of Ben's first line: two failed attempts, one correct, 3 seconds correct, longest 6, first attempt wrong. It checks that the registry holds 201 tasks with "7 · 8" at 200, and that Ben's hash holds exactly two entries. The wrong answers must be counted per value, and the seconds summed across attempts.